The ALSA device table forgets a device only when its whole client leaves. If just its entity port disappears, or announcements are lost so that a replugged unit looks unchanged, the device is kept as the same appearance with its old references. It should instead be treated as gone and reopened as new.

Besides update and clear, the table has one way to drop a device: clientExited(client), which erases every Device whose client matches. The server also learns when a single port goes away, and after lost announcements it can tell a unit came back because our subscription to it has ended. Neither case can reach the table, so the stale device keeps its Refs. I want two more entry points. portExited(port) matches on entityPort, but only for devices with a nonzero entity, so a client with an unrelated output-only port keeps its device. forgetAppearance(source) drops the device by its source Ref and refuses 0. All three share one private template forgetIf that runs the same erase/remove_if loop and reports whether the size changed. That is cheaper than writing three copies of the loop.

Tests should check that each path empties the table and drops the device and source lookups. They should also check that a port on the wrong client, or a non-entity port, forgets nothing, and that source 0 forgets nothing. Recreating the port should then yield new device and source refs while the entityPort stays the same. On the server side, forgetUnitsNoLongerSubscribed needs to call forgetAppearance.